A config file that holds two YAML documents separated by "---" quietly loses everything after the first one, so a user's later settings vanish with no warning. The loader should refuse a second document and point at the line where it begins. Merge keys ("<<") should also keep working in streamed sections: what they pull in must still be readable once the mapping is complete.

Today `build` feeds libyaml events to the builder and returns `builder.finish()` as soon as `consume` reports that the document is done. Nothing looks at what follows, so a second document is never parsed and is dropped without a word. The fix is to break out of that loop, pull one more event, and fail with a `syntaxError` at its start mark if it is a `YAML_DOCUMENT_START_EVENT`. Otherwise I return `finish()` as before. If that pull itself fails, I report it through `parserError`, so a broken tail fails the same way broken text in the first document would. The header comments that say "first document" need rewording to match. The function names I leave alone for now.

For merge keys, the streaming path calls `release(parent.mark)` after each entry, which frees what the entry built. A merge key's value has to be read again when the mapping is complete, so I skip the release when `isMergeKey(key)` holds. That covers "<<" written plain (tag "?") or tagged merge. I expose the predicate so the decoder can use it too. Tests should cover a two-document text failing at the right line and column, a single document with a trailing "..." still parsing, and a streamed entry using "<<" whose merged values survive.